The comments on the scripts' shell record and the platform's outward record describe the old setup: the record filled piecemeal by several bind functions, and empty slots quietly falling back in tests. The header comments should say how the record is now filled, so readers are not misled about whether slots can be empty.

Today the ScriptShell comment says the shell's start-up fills the record through bind_layers, bind_script_option_links and bind_script_api and checks that no slot is left empty. The struct comment also promises that in tests an empty slot falls back to the core's own behaviour or does nothing. The platform record's comments tell the same piecemeal story, with per-slot "empty:" notes. The filling now happens in one place, fill_script_shell in shell/app.cpp, in the header's order, alongside fill_platform_outward. So those descriptions are stale. The fallback promise is probably stale too, and should not stay as a documented contract.

I'll rewrite the header comment to name fill_script_shell, say that it fills the record whole in this header's order, and say the record is checked at start-up. I'll reduce the struct comment to plain "Shell services the game functions call." I could keep a softened note about test behaviour, but that would invite relying on empty slots. Before I drop it I should check that no test still leaves a slot empty and counts on the fallback. A test should pin down that the start-up check rejects any empty slot. The note that scripts call the core and renderer by name and reach core_outward stays as it is.